Renaming a large list of files takes a noticeably long time before the first file moves. Before any move, every row's temporary name is chosen and the whole plan is written to the undo journal. With long histories, the journal's cleanup of forgotten runs also gets slower on every run.

I want a large run to start moving files quickly while keeping the undo guarantee: no file may move unless its row is already on record. If a row cannot be recorded, for example because the disk is full, that file should stay where it is and be reported as not moved.

Today `prepare` fills `m_temporaries` by calling `chooseTemporary` for each row, then hands the whole `moves` vector to `m_recorder->planned` by const reference. `chooseTemporary` builds a full path for every attempt. It formats a random 32-bit number as text, pads it to eight digits, uppercases it, joins it to the directory, and checks that path against a `QSet<QString>`. That is several temporary strings and a string hash per row. The recorder then has to write every row before the run can begin.

The recorder side is changing so that `planned` takes the vector by value and writes only the first part of the plan right away. The rest goes to disk in the background, and `recorded(row)` waits until a given row is on disk. Because of that, the run must now ask before it touches a file. The right place is `park`, after the check for a source the run itself filled and before the row target is read. If `recorded(row)` fails, I set `end` to `notMoved(source, target, recorded)` and return `std::nullopt`, so the file is neither parked nor moved. On my side, I pass `moves` with `std::move` so the plan is not copied.

For temporary names, I keep the run-wide uniqueness on the random number itself. I switch to a `std::unordered_set<quint32>` reserved to the row count, and use the `second` of `insert` both to detect a repeat and to retry. Distinct numbers give distinct names in any directory, so this is at least as strict as comparing full paths. I write the eight uppercase hex digits into a fixed buffer from the low nibble upward, so leading zeros still appear and the name format stays the same. The final string is assembled once with `QStringBuilder`. The header has to drop `QSet` for `unordered_set`.

Tests should pin down the order. A recorder that logs each `recorded` call, next to a file system that logs each move, should show row N recorded before row N moves. Rows from a failing point onward should not move at all and should be reported as not moved. On the journal side, a plan longer than what is written first should be fully on record once the last row is asked for, in row order.